The header comment of the update benchmark leaves out three things. It does not explain why the reference transfer keeps its connection alive. It does not say that the 10 ms pause can be measured within the run. It does not mention the scale options or the scratch space under /dev/shm. Readers need this to judge the figures and to plan a run. A stray `(void)b;` in `HostCallbackFn` also needs cleaning up.

Right now the header says each piece is the best of --ref-rounds rounds. It credits the 10 ms pause only as the measured length of SleepMs(10) times the number of files. That is incomplete. When the phases build (update_bench_phases) runs, the pause is measured inside the run itself, and the single SleepMs(10) figure is only the fallback. The comment also gives no reason for keeping the transfer alive. I want to say it plainly: keep-alive is the least the transfer can cost. Our client opening a connection per file is its own choice, and the curl figure with a connection per file shows what that choice costs. Without this, readers may think the reference is unfair.

I am also adding a short note on scale. It covers --entries, --files and --mib, with a quick setting of 3000, 100 and 5. It notes the scratch space under /dev/shm, which --dir moves elsewhere, is about 1.5 GiB at the default scale, and is removed unless --keep is given. In HostCallbackFn I am dropping the `(void)b;` suppression. I should check that b is used on some path or that the build tolerates an unused parameter, so no warning comes back. None of this changes behaviour, so no new test is needed beyond a clean build.